The semi-definiteness check in the band Cholesky factorization judges each pivot against the largest diagonal entry of the rows in its unit. That size does not reliably track the forces the member carries, so a genuine small pivot can be confused with a zero one. Pivots should be judged against a scale tied to the member's largest forces, so the tolerance holds across the benchmark and oracle cases.

Today semidefinite_definiteness takes a scale per row, documented as the largest diagonal entry of A among the rows of that unit. A pivot within semidefinite_pivot_share (1e-9) times scale[j] of zero counts as zero and its column is dropped. The comment justifies 1e-9 by saying the smallest nonzero pivot is 0.02 to 0.44 of that largest diagonal entry on the 1000-element members. But a diagonal-based scale depends on how the unit's entries happen to sit, not on the force the member carries. What I want is the diagonal entry that the member's largest forces would make there, which is the geometric scale of the buckling system. Against that scale, nonzero pivots on the benchmark members and the oracle-test members fall between 1.5e-3 and 1 of it, and zero pivots are exactly 0, so 1e-9 still sits far from both.

The threshold and the function signature stay as they are. Only the meaning of scale changes, so every caller that builds scale probably needs to compute the geometric G from the member's largest forces and no longer take a diagonal maximum. That still needs a check. Tests should pin down two things. First, a member carrying a force one millionth of the largest must still count as definite. Second, a member whose pivots are exactly zero must come out semi-definite with those columns dropped.